When the program is ended from outside while a message box or file dialog is open, nothing closes that question, and later boxes still wait for an answer. Questions whose Yes cannot be undone should default to No on Return. The test double of the dialogs has to mirror both behaviours so tests can cover them.

The scripted dialogs used in tests record each box's text, title, flags and detail. They answer OK boxes at once and take other answers from a queue. They do not know which button is the default, cannot be told that questions have ended, and give a test no way to act while a box is open. The real dialogs are gaining a "no" default button and a way to end questions. The base class offers EndQuestions as a no-op that implementations override. So the fake needs its own override that sets an Ended flag, after which every box returns box::EndingAnswer, matching the real class.

I am also adding the default answer to ShownBox, computed with box::DefaultAnswer, so tests can check that an irreversible question defaults to No. I am adding an OnBox callback that runs while the box is "open", before it is answered, so a test can call EndQuestions or trigger a close right then. The handler may open more boxes and so grow Boxes, which can invalidate references into the vector. For that reason the caller copies the entry before calling the handler. Tests should pin down that an ending during OnBox makes that same box return the ending answer, and that later boxes do too.